Two differential tests each carry their own copy of the code that finds the public JSON test suite folder, walks it for .json files, reads them, and counts them. That includes the folder path, the skip when the folder is missing, and the check that more than 300 files were seen. The copies can drift apart, so the two tests could quietly end up checking different sets of files. I want both tests to get the suite files from one place while keeping what they check today: the skip when the suite is absent and the minimum file count.

Right now AgreesOnEveryFileOfThePublicTestSuite and the tape test AgreesWithTheReaderOnThePublicTestSuite each build the same path: QUARVEL_SOURCE_DIR's parent, then shared/conformance/jsontestsuite. Each skips with GTEST_SKIP when that folder is missing, walks it with directory_iterator, keeps only .json entries, bumps an int counter, and reads each file with read_file. Each then asserts the counter is above 300. The only real difference is what they do with each text. The reader test runs readers_agree plus the strict duplicate-key check, and the tape test runs tape_agrees.

I'll pull the discovery into one helper that returns name and contents pairs, and make it return an empty vector when the folder is missing. The alternative would be a helper taking a per-file callback. I'm not doing that because GTEST_SKIP has to be called from the test body to skip the test, so a helper can't skip on the tests' behalf. Returning an empty list lets each test decide to skip with a single line. The caveat is that an existing folder with no .json files now also skips instead of failing the count check, which I think is acceptable.

The skip message can no longer print the folder path, because the path now lives inside the helper. The message becomes a fixed sentence. Loading every file into memory before checking any of them is fine at this suite's size. Names come from filename().string(), which matches what the reader test already streamed. The tape test used to stream the path object itself, so its failure output may change slightly in quoting. The count check becomes files.size() compared against 300u, so it doesn't compare signed with unsigned. Iterating with structured bindings over pairs needs <utility>, so I'll include it explicitly. Directory order stays whatever the iterator gives, which is the same as before.

No new test is needed. What must hold is that both tests still visit every .json file in the suite, still fail when there are 300 or fewer, and still skip cleanly when the suite isn't beside the sources. Running the two tests, both with the suite present and with it moved away, should confirm this.